The X11 test server always comes up at the fixed kWidth × kHeight size, so no test can check how the dock and windows behave on a screen of another shape, such as a wide one. Tests need to be able to ask for a different screen geometry when starting a server while every current caller keeps the default. The environment-variable guard that one test file keeps for itself should also be usable by every test, instead of each file writing its own.

Today XServer::start builds the screen string from kWidth and kHeight with depth 24 and passes it on when launching the server. A caller has no way to change it. I will add a trailing screen argument that takes a full "WIDTHxHEIGHTxDEPTH" string, such as "2304x800x24", and defaults to empty. When it is empty, start builds the same string it builds now, so existing callers and the logDirectory, windowManager and authority arguments keep working unchanged. I prefer one opaque string to separate width and height arguments. It is the form the server already takes, and it lets a test pick the depth too. start does not check the string, so a malformed value will probably just keep the server from starting, and start then returns nullptr.

ScopedDisplay saves DISPLAY as a plain string and treats an empty saved value as "was unset". A DISPLAY that was set but empty therefore gets unset on restore. The privacy-permission tests already have a general ScopedVariable that saves the old value in std::optional and avoids that mistake. I will move that class into this header, define its constructor and destructor in the source file, and make ScopedDisplay a thin struct derived from it for DISPLAY. The local copy in the permission tests then goes away, and those tests include this header instead. The class keeps the name pointer it is given, so callers should pass string literals.

Tests should check three things. A server started with a custom screen has a root window of exactly that size. A server started without one still has kWidth × kHeight. A variable that was set to an empty string before the guard is still set, and still empty, after the guard goes away.